Copying a file onto an existing destination fails whenever that destination cannot be renamed over, even when it could simply be written. Examples are a file mounted on its own, or a Windows file that may be written but not deleted. Such a case is reported as unwritable, the same as a folder or a read-only file.

A destination that another process holds for longer than the wait is lumped in with real failures too.

The copy should still land when its content can be written in, without ever following a link. A held destination should be reported separately, so a later run can simply try again.

Today PrepareCopy writes a temporary beside the destination and hands back only its name. LandCopy then renames that temporary onto the destination. If the rename is refused, LandCopy returns 0 and removes the copy. On Windows the temporary is refused up front by CanReplaceFile when the destination is a folder or read-only. So any name that a rename cannot replace counts as CopyUnwritable. The check-file record in the update pass then ends in the unwritable box, although writing into the file would have worked. A destination locked by someone else falls into the same bucket or into CopyFailed, and the caller cannot tell it apart.

I want PrepareCopy to ask an existing destination how the copy can land, and never to create it. The answer goes into a PreparedCopy that carries the temporary and an inPlace flag. If the destination is known ahead of time to keep its name, LandCopy writes into it. The Windows check moves to a shared KeepsItsName test on the attributes. A rename that is refused at land time also falls back to writing in, since the state can change between the two calls. The in-place write never goes through a link. Its order is new content, then cutting off the old end, then the flush. That order means a crash leaves either the old first line or the new one, while a reader may see it half-way. The temporary is gone whatever happens.

A folder, read-only or immutable file, or read-only mount still gives CopyUnwritable. Being held past the wait gives the new CopyHeld. Callers have to move to the struct and to RemoveTemporary(record.temporary). The update pass already returns nothing for any result other than CopyPrepared or CopyUnwritable, so a held check file waits for the next run.

Tests should pin down several cases:
- An ordinary destination is still renamed.
- A destination known beforehand to keep its name gets the new content and is cut to its length.
- A rename refused at land time falls back to writing in.
- A symlink destination is not followed.
- A held destination reports CopyHeld.
- No temporary is left behind in any case.